Code that reads the shared region currently calls view() directly on its mapping. I want one common way to turn a mapping into a RegionView, used by the server, client and inspector alike, so that access to the mapped region stays uniform. Behaviour must not change.

Right now Server::poll_control, snapshot_readers and reap_stale_readers each hand mapping_.view() to the region helpers: drain_control, read_reader_slots and reap_stale_reader_slots. The client and the inspector follow the same pattern. I am moving all of these call sites to the shared free function view_of(mapping_), so the region is reached the same way everywhere. I am not adding another member accessor to each class. In this file the header_ null checks come first and stay exactly as they are, which means a server that never created a region still returns an empty vector or 0.

The same sweep also touches the client's open, disconnect, send_control, header_report and frame-reading code, and the inspector. Include paths that move under region/ need updating as well. view_of should probably accept a const mapping, because snapshot_readers and the inspector methods are const. The existing tests are the check here: draining, snapshots and reaping on both open and unopened servers should give the same results as before.